Reading and storing the list of recent images fails in silence. If the stored list is corrupt, for example the count is missing or not a number, or an item is not a path, the program just keeps whatever it managed to read. If the settings file cannot be written when the list is saved, the failure is thrown away. Callers and tests cannot tell a clean load from a damaged one, and nobody can diagnose lost history. I want loading and saving to report whether they succeeded, with a readable reason and a detail, and to log each failure. A list that was never stored should still count as success.

Today TRecentImages::Load returns void. It returns early when the "Recent Images" group is absent. It also returns early when Count is not an integer or is not positive. When an item is not a non-empty string, it stops reading and keeps the items already read. Save removes the group, writes Count and the items, calls sync(), and ignores the status; a comment says failures are swallowed because the program still closes. The window state Load and Save get the same treatment. Elsewhere, WriteWholeFile now returns a TOutcome instead of a bool and an out-parameter. So the project is moving to TOutcome<void> as its result type, and this file should follow rather than add its own error flag.

Load will return TOutcome<void>. A missing group is success, because no stored list is not a failure. A bad Count is a failure, and the detail quotes the stored value. A bad item is a failure named after the item, "ItemN is not a path". Even on failure, the reading keeps what it already has. The loop still breaks, and FFull still takes the items read, so the outcome only adds information and the behaviour stays the same. I keep the outcome in a variable and return it after the merge; returning early would lose the partial list.

A small helper in the anonymous namespace builds the failure and logs it through StateLog at info level, so both read paths share one reason string. Save checks settings.status() after sync(). On anything but NoError it logs and returns a failure whose detail holds the file name and the numeric status. Callers of Load and Save, probably at startup and shutdown, still need a look so they compile and do something sensible with the result, if only ignore it.

The tests should cover these points. An item that cannot be read keeps the captions already read, and the detail is "Item2 is not a path". A settings file with no list loads as success. In the corrupt-file cases, success holds exactly when the content has no "Recent" group. Saving to a path under a plain file fails with the reason "The list of recent images could not be stored".